Opening a report that is too large for the memory left kills the whole program. An allocation failure while reading the file or while listing its contents is never caught, so the user loses their session and gets no explanation. Such a failure should instead end only the open command, with a clear reason saying there is not enough memory to read the report or to list it. The rest of the program should keep running.

Today LoadReport reads the file, either decoding an encoded report piece by piece or taking the plain one, and hands back an OpenOutcome. LoadAndParse then calls ParseReport and stores its result in outcome.failure. Nothing on either path catches std::bad_alloc. A report bigger than the free memory therefore throws out of these functions, and unless some caller catches it, probably nothing does, it ends the program. The outcome already has a failure slot carrying a Stage and a reason, and that is the natural place to report this. So I'll turn the exception into a Failure instead of letting it escape.

I'll move the current body into an unnamed-namespace helper and keep LoadReport as a thin wrapper. The wrapper catches bad_alloc and returns a fresh outcome with a Stage::Read failure. A fresh outcome leaves reportLoaded at its default, which I expect is false, so LoadAndParse returns early as it already does for other read failures. ParseReport gets its own try block that records a Stage::Parse failure, because the user should be told which step ran out. I'm catching only bad_alloc; other exceptions keep their current behaviour. One thing still needs a look: whether ParseReport leaves the window list half-filled when it throws. The command-line entry point needs a matching catch as well. A test should inject an allocation failure at each stage and check the stage and message in the result, and check that nothing propagates.